The sale checks treat work that no posting run will ever do as if it were still pending. The register-day verification lists days that are already consolidated, where the only items left unposted belong to cancelled sales or to products without stock control. The "previous sales not consolidated" check can then block forever on a cancelled sale. The posting run also picks up items of cancelled sales, which took nothing out of stock. I want one shared definition of "still waiting for a run" that every check uses, and cancelled sales kept out of posting.

Today the pending filter in `selectionOf` only tests that the item has no stock posting yet: `I.NRLANCESTQ IS NULL AND I.CDFILIALEST IS NULL`. It says nothing about the sale's situation or about the product's stock control. The posting selection takes cancelled sales along with the rest. `verificaVendaAnterior` writes its own copy of the condition. That copy already leaves out products with `IDCTRLESTQ` other than 'S', but it still counts cancelled sales. So each place has its own idea of pending work, and none of them covers both cases where a run will never act.

I'll define that idea once, as `kPendingWork`, outside the anonymous namespace so the method files can include it. The item must be unposted, the sale must not be cancelled (`V.IDSITUVENDA <> 'C'`), and the product's `COALESCE(P.IDCTRLESTQ, 'S')` must be 'S'. The COALESCE keeps items whose product row is missing, so they still count as work, as the previous-sale check does now. I'll put the condition behind a new `workOnly` flag on the filter rather than change `pendingOnly`, because other callers probably depend on the plain "unposted" meaning. `getVerifVenda` sets `workOnly`. When both flags are set, `workOnly` wins.

The condition reads `P`, so `PRODUTO` must be joined even in the amounts-only mode. The product lookup today is one constant that joins PRODUTO and PRODFILI together. I'll split it: PRODUTO is joined when details are wanted or `workOnly` is set, and PRODFILI only when details are wanted. This keeps the amounts query lean. It also leaves the SQLite join order untouched, with VENDA as the outer table through CROSS JOIN, since that order matters for the planner. For posting, I'll add `V.IDSITUVENDA <> 'C'` whenever `posting` is true, whatever the filters. If `workOnly` is also set, the test appears twice, which is harmless. I need to check whether `IDSITUVENDA` can be NULL. If it can, `<> 'C'` would drop those rows as well.

Alongside this, `SaleItem::totalCents` should delegate to `salemoney::itemCents`. The new register-day sum for the Z check then rounds items exactly the same way, and the two cannot drift apart. `getSoma` stops going through this selection and sums net sales per register-day itself. The old `sumFilter` can go. `verificaVendaAnterior` switches to the shared constant, so from now on it also ignores cancelled sales.

Tests should cover four things. A register-day whose only unposted items are cancelled sales or products without stock control does not appear in the verification. A day with a real pending item does appear. The posting selection never returns items of a cancelled sale. `totalCents` gives the same values as before for ordinary items, which guards the rounding. The demo data probably needs cancelled sales and products without stock control on more than one branch, so these cases can be exercised there.